The cycling buttons do not all explain themselves on hover. Hovering the upper-case button already puts the hint for what its next click will do on the status line, and the rename button leaves that line alone. The lower-case button and the half/full-width button need the same behaviour: on hover, show the hint for the variant the next click applies, and update it after each click. Without this, users cannot tell which step of a cycle they are about to apply. The window's tests should cover these hints for all three buttons.

Today the case-button test checks only the upper-case button (index 14). For each of its four hints it builds a QMouseEvent by hand, sends it to the button and reads `statusText()`. A second hand-built event on the rename button (index 11) confirms that the last hint stays in place. The two events are built differently: one maps the local point to global coordinates with `mapToGlobal`, the other passes the local point as the global one. The hover handling probably only cares that a move reaches the button, so the global position should not matter.

I am adding the same hover behaviour to the lower-case button (15) and the width button (9). The frame code is gaining hint and status-tip plumbing for this. If I kept copying the event block into every new check, the tests would be hard to read. So I am putting one helper on the fixture, `hintOf(index)`. It sends a plain mouse move at (5,5) to the button and returns the status text. Each check becomes a single EXPECT line, and the existing upper-case loop and the rename-button check can use it too.

I keep `QTest::mouseMove` inside the upper-case loop, so the real cursor still sits over the button as it did before.

The new checks need to pin down several things:
- Hovering the lower-case button before any click shows "全文字を小文字にします".
- After one click, the same button shows "拡張子のみ小文字にします". That is the hint the implementation must produce at that point in the cycle.
- The width button hints "ファイル名を半角にします" before its first click and "ファイル名を全角にします" before its second. This matches its half-width-first order, and the existing name assertions stay next to the new hint assertions.
- The rename button still leaves the upper-case button's last hint alone.

I check each hint before its click, so every assertion states what the next click will do, not what the last one did.

The helper reads from the window, so it needs the fixture's `window` and `statusText()`. Nothing else has to change in this file. The production side still has to produce these exact strings, and that is worth a look when I wire up the hints.